Some test sources, including the raw-window and raw-processing tests, no longer match the project's formatting style. Trailing comments in the case tables are padded wider than the formatter wants. Some initializer lists and long assignments are wrapped where the formatter would lay them out differently. Running the formatter therefore produces churn in files nobody meant to change. I'd like these tests, and the other files that drift the same way, brought in line with the formatter's output. Behaviour must not change: the same cases, values and assertions, only laid out the way the formatter emits them.

The tests work as they are. The trouble is layout. In `EmptyWindowsAreRefused`, the `cases` table pads its trailing comments several columns past the longest X-Pro1 entry, and the formatter would align them one space after it. In `DemosaicsBothFamiliesAndReleasesTheMosaic`, the `cases` initializer is split across two lines with a hand-aligned second row. The `mosaic` assignment breaks after the conditional's first branch, with the colon aligned under the question mark. The formatter's choice is different: it puts the braced list on a single line after `const Case cases[] = {`, and breaks the `mosaic` line after the `=` so the whole conditional sits on one continuation line.

I'll apply exactly what the formatter produces and nothing else. Hand-tweaking a nicer layout would come back as a diff on the next formatter run. The case values, the `fx::xtrans_mosaic` and `fx::bayer_mosaic` calls, the `give_mosaic` call, the `prim_malloc(64)` replacement of `ctx.rgb` and the `process_raw_image` assertion all stay token-for-token identical. That includes the comments about unsigned wrap and end-before-start crops, which keep their wording and only lose padding.

The same drift shows up elsewhere, and those files belong in the same sweep. They include the X-Trans band and demosaic tests, the RAF loader's model table and helpers, the temp-file fixture, and the plane-view row struct. Some of these get reflowed, some get split, and empty bodies become `{ }`. I'll check that none of those edits touches anything but whitespace and line breaks. No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A formatter check on these files should then produce no further edits, and that is the real thing to confirm.